A socket's counters cover only datagrams the library actually read. Datagrams the system dropped before reading, from a full receive buffer or a bad checksum, go unseen. Losses are invisible, so users cannot tell their own drops from network loss. The counters should report the system's drop count for a socket on request.

SocketCounters holds relaxed atomics for everything the library sees: frames sent, received and rejected, acks, retransmissions, transfer outcomes. All of them are bumped from code that sends a datagram or handles one it has read. The system keeps its own per-socket drop counter, available through SO_MEMINFO. I add a kernel_drops atomic next to the others so get_stats and reset_stats can treat it like the rest. In socket_record I add two fields under mu: a kernel_drops flag that turns the reading on, and kernel_drops_seen, the raw value at the last read.

The raw counter is 32 bits and wraps. So I keep only the last value seen and add the unsigned difference to the 64-bit atomic. That stays correct across a wrap. Enabling the feature records a baseline and zeroes the count. Reading is lazy, on get and reset, so the hot receive path is left alone. One catch is the own-frame filter: if the kernel drops our own frames for other nodes, they would show up as losses. The filter setup has to consult the flag, and that part still needs a look. A test should pin down wraparound, counting from the enable call, and zero after reset.